When the limit and throttle searches step the burner exit temperature at one flight condition, each variable-gas off-design pass restarts from the last converged state as if that state were at the new Tt4. The starting guess should follow the trend in Tt4, so passes converge quickly. The engine found at each Tt4 must be the same as from a fresh start.

Today RealGasStart carries only the converged T25, T3, mRatio, alpha and piTL, and realGasPass copies them straight into its guesses. It has no idea which Tt4 or Tt2 produced them, so a state from another throttle setting is reused unchanged. I want the start to record Tt4 and Tt2, plus the state the pass itself started from. With one earlier state at the same Tt2 and a different Tt4, the pass scales the spool enthalpy rises by the Tt4 ratio and re-estimates the air flow, the way the first guess scales the reference point. With two, it extrapolates linearly in Tt4.

The extrapolation can leave the physical range, so it needs a fallback to the plain converged state: T3 above T25, positive mRatio, nonnegative alpha, piTL strictly between 0.01 and 0.999. The air-flow estimate should also carry the bypass ratio, as (1 + alpha) over (1 + alphaR). I leave separate-flow engines out, and earlierTt4 of 0 means there is no earlier state. The pass has to fill these new fields in its converged result, which still needs a check. A test should step Tt4 down in 2 % steps for several engine types and both unit systems. At each step the chained run's mRatio, F and S must match a fresh pass to 1e-6.